The fingerprint memory can only look up every item whose identity is known, all at once, on every core. Callers that need fingerprints for just a chosen subset of items pay for the full sweep every time. Looking up only the wanted items, still in parallel, would avoid that waste.

Today `recallAll` takes the whole item list and returns a freshly built vector indexed by ID. It calls `recall()` for every item whose identity is known, spread across all cores. The problem is that it has no way to narrow the work. A caller that only cares about some items, probably those that are new or changed, still pays for a lookup on every item plus a vector the size of the whole list. Filtering the result afterwards does not help, because the cost is already paid by then.

I am replacing it with `recallEach`, which takes the item list, a list of IDs and an output vector `recalled` that it fills by ID. Passing the output in lets the caller size it once, or reuse it, and leaves slots for unrequested IDs untouched. I expect the caller to size `recalled` so every ID fits, and I still need to check how that should be enforced. Every current caller of `recallAll` has to move over to the new function. A test should check that only the listed IDs get filled, that other slots stay untouched, and that an item whose identity is unknown gives null.